Several source files, including this benchmark, have lines that run past the project's column limit: long calls, one-line switch cases and inline function bodies. Reflow them so the whole tree matches the configured formatter style and formatting checks pass, with no change in behaviour.

In the benchmark, the Fixture loop pushes four converted coordinates in one `emplace_back` call. The first line ends after the third argument, so the split is uneven and does not match how the formatter breaks it. In `PaintDisplayListRecords`, the `PaintDisplayList` call and its `SkipWithError` sit on one long line. These lines exceed the width the formatter now enforces. The same problem shows up elsewhere: the `PaintDisplayList` declaration and definition, `RenderScreenDrawing`, the one-line case labels in `QtStyleOf` and `LineStyleOf`, and the tests.

I want formatter output, not hand edits. So I place two coordinate pairs per line and move the skip statement onto its own indented line without braces. Trailing comment columns in the tests realign as a result. Nothing semantic changes. The benchmark should still build and run the same, the existing tests need no new cases, and rerunning the formatter afterwards should leave every file as it is.